Shortcut creation reports a failed link save by writing the HRESULT into the shared setup state, and the install finisher reads it back from there to choose the exit code. So the shortcut code depends on a global that only the finisher cares about. It also makes the shortcut functions awkward to test on their own and easy to get wrong when the field is not reset. I want the caller to receive a failed save directly from the shortcut calls. The exit code should stay as before: the Windows error a failed save carries, otherwise a write fault.

Right now `JudgeLinkResult` writes any failed HRESULT into `g_setup.failedLinkSave` and returns 1 only on success. `CreateShellLink` calls it both when `CoCreateInstance` fails and when the save itself fails. `FinishInstallation` clears `g_setup.failedLinkSave` to S_OK, creates the shortcuts, and on failure has `ShortcutFailureCode` read the global and set `g_setup.exitCode`. Only this one path uses the field, yet it lives in the setup state that the whole installer shares. Every test of the shortcut module also has to reason about a global it has no interest in.

My plan is to add an `HRESULT* failure` out-parameter and thread it through `JudgeLinkResult`, `CreateShellLink`, the static `CreateShortcut`, and the public `CreateProgramsShortcut` and `CreateDesktopShortcut`. `JudgeLinkResult` writes through the pointer only on failure and only when the pointer is non-null. Tests that only care about the return value can then pass 0. I could instead return the HRESULT and have callers test SUCCEEDED, but the existing 1/0 contract is relied on by the retry loop in `CreateShortcut` and by the `&& created` combination in the finisher, so I keep it. In the finisher, a local `failedSave` initialised to S_OK replaces the global. `ShortcutFailureCode` takes the result as an argument. The code it produces reaches the caller through the new `DWORD* failure` parameter and no longer goes into `g_setup.exitCode`. The include of `setup_state.h` moves from common to state. `g_setup.allUsers` is still used in the retry loop, so the include stays.

There are some edge cases. In all-users mode `CreateShortcut` retries after a failure, and the retry can succeed. The pointer then still holds the earlier failure, but the finisher reads `failedSave` only when `created` is 0, so that is harmless. This matches the old behaviour with the global. When both the Programs and the Desktop shortcut fail, the later failure overwrites the earlier one, again as before. `CreateShellLink` must never dereference a null pointer.

The `failedLinkSave` field probably needs to come out of the setup state header. Any other callers of these three public functions need the extra argument, and that still needs a check. Tests should pass 0 and get the same 1/0 results as today, including the blocked-folder and missing-folder cases. A test should also pass a real pointer on a blocked save and check that it receives a failed HRESULT while S_OK stays untouched on success.